With more than one camera, calibrations get mixed up. The flash record is read back using whatever point count is configured now, so after the count changes a valid record reads wrongly or not at all. Calibration.ini also does not say which camera a calibration belongs to, so every camera can pick up another's. Each camera should get back the calibration it was calibrated with, at the grid size it was recorded with. A camera moved to another port should keep its own calibration, and a newly added camera must never take over one that belongs to a camera still connected.

Today `DecodeFlashRecord` takes the configured point count as an argument and reads that many points out of the buffer. `LoadFromFlash` passes `g_Settings.SetPtCount`, and `SetCalibration` writes with that same setting. The record therefore depends on the current configuration rather than on what was written. A 9-point calibration read after the setting moves to 25 comes back as 25 points of garbage, and any count the flash cannot hold reads as no record. The existing test enforces that behaviour: it decodes with 25, 36 and 0 passed in from outside.

My plan is for the record to carry its own count. `SetCalibration` takes `cal.lPtCount` instead of the setting, and the decoder gets the count from the buffer. The test writes the count into byte 0, so that is probably where it lives. The decoder then accepts only counts that form a grid. Encoding still refuses 36 because it does not fit in the bytes read back. On decode, 0, 5 and 0xFF must all be rejected: 0 and 0xFF are what blank or erased flash would probably hold, and 5 is not a grid. A round trip at 9 should come back as 9 with no outside count involved. The old `FlashRecord` test that passes a count gets dropped, and the big-endian test calls the decoder with just the buffer.

The flash copy also needs to know which camera wrote it. `GetCalibration` gains a camera tag and a `trustUntagged` flag. A tagged record only loads for its own camera, and an untagged one loads only when the caller allows it. I still need to check how callers decide that flag, probably from the section assignment.

For Calibration.ini, I could key sections strictly on camera name. That would break files written before sections named cameras, and it would strand a camera that comes back under a different position. I will write a pure function instead, `AssignCalibrationSections(stored, starting, listed)`, which returns a section index per starting camera, or -1 for none. A camera first takes the section with its own name. "B" matches camera "b", so the match is probably case-insensitive. Otherwise, first come first served, it takes a section that names no camera, or one whose camera is not among the listed ones. A pure function is easy to test without real hardware.

The table test should cover four cases. An old file with one unnamed section goes to the first camera only. Sections in any order are each matched to their owner. A camera no longer listed gives its section to the newcomer. If that old camera is still listed, the newcomer gets nothing. On the save side, `SaveSection({"a", nullopt, "b"}, -1)` must return 1, so that a camera with no section writes into the free slot instead of overwriting another camera's data.